The renderer hard-codes the playfield band's geometry: 56 for its top edge, 184 and 128 for its bottom edge and height, and 56 for the border heights. It also converts fixed-point coordinates to pixels by writing `>> 8` inline, even though a `toPixel` helper already exists elsewhere. If the band size or row count changes, these numbers will silently disagree with the level's own constants. I want the drawing code to take the band edges from the level's geometry and to use the shared pixel conversion. The output on screen must stay exactly the same.

The drawing code paints several things by hand-picked coordinates. `drawGradient` begins at y 56. In `drawGameOver`, the white blink box runs from 56 with a height of 128, and the scrolling pattern rows are offset from 56. `drawBorders` fills 56 black rows above and 56 below starting at 184, then draws white rules at 55 and 184. `Level` already has `kBandTop = 56` and `kRows = 16`, and tiles are drawn at `kBandTop + 8 * row`. So 184 is simply the first row below the 16 tile rows. Nothing ties those literals to the constants, so a change to either constant would leave the borders and game-over overlay in the wrong place.

The fix is to give the band's bottom edge a name, defined in `Level` as `kBandTop + 8 * kRows`. That keeps it derived rather than adding another literal that could drift. With it in place, the blink box height becomes bottom minus top and the lower border height becomes 240 minus bottom. The 240 stays a literal, since there is no screen-height constant I want to introduce here. The 55 rule sits one pixel above the band. I am leaving it as written in this pass, and it still needs a look later.

The second half of the work is the fixed-point conversion. `drawStars` and the tile loop in `drawLevel` shift by 8 directly, while `drawLinks` elsewhere already calls `toPixel`. I want one spelling everywhere, so these become `toPixel` calls. `tileHit` needs the same treatment. Alongside this, the header's `scrollSpeedX = 256` and `maxScrollX = 0x118000` get written in fixed-point terms, and the ship's magic offsets (768, 5120, 1792) get named too.

There are edge cases. Star positions minus half their velocity can go negative near the left edge. An arithmetic right shift rounds toward negative infinity, whereas division would round toward zero. So I need to confirm that `toPixel` really is the shift and not a divide by 256, otherwise streaks would be off by a pixel at negative x. In `drawStars`, the `+ 1` for the trailing streak must stay outside the conversion, as `toPixel(s.x) + 1`. The far-streak expression must keep `s.vx / 2` inside the conversion, because that halving happens in fixed point. Putting either on the wrong side would shift pixels. The game-over pattern's y expression is unchanged apart from the constant, so its scroll wrap behaves as before.

Since this is meant to be a pure refactor, a test should pin the values. The bottom edge must evaluate to 184, the band height to 128, and the lower border height to 56. `toPixel` should match `>> 8` for negative and positive inputs, including -1 and values that are not multiples of 256. A frame capture of the gradient, borders, stars, tiles and game-over screen, compared before and after, would confirm that the pixels are identical.